When a user types a value into a search control that its field cannot hold, the filter on a loaded list fails as a whole. Examples are letters in a number field, "1,5" in a currency field, or a date edit whose text reads as no date. Such controls should be found and marked light red. The remaining controls should still filter the list, and a range's partner should keep its own operator.

Today BuildSearchCondition walks the panel's controls and builds one condition and description from all of them. In filter mode it checks only that the data set has each control's field, not whether the value can be a value of that field. One bad value therefore spoils the whole condition when it is applied as the data set's filter. I want to find the offending controls up front. Each control's filter terms go alone against the data set's structure, with no rows read, so the test follows the field's own type instead of parsing rules I would have to keep in step. A text field takes "12x" without complaint.

I will add a variant of the build that takes a list of controls to leave out and keep the old entry point as it is. The one subtle point is ranges. A left-out "from" date must still count its place, so the "to" control keeps "<=" and does not become the first term with the wrong operator. For the marking I want a pair of helpers that tint the Base palette and can restore the application's palette exactly. The tests should cover all-fit, one unfit, two unfit, the date range, and text in a text field. They should check that the remaining condition compiles as a filter and that the mark can be set and cleared.